The reschedule dialog's class and its widgets carry terse, cryptic names such as TfrmReschedule, lblDate2, date1 and btOK. They say little about what each part does and clash with clearer naming used elsewhere. Readers and tests should be able to tell each widget's role from its name, with behaviour unchanged.

The header declares TfrmReschedule, a QDialog holding a title ShadowLabel, a "Date" label, a QDateEdit, a second label beneath it that shows the weekday and distance from today, and OK and Cancel buttons. It also has a private date1Change slot wired to dateChanged. I am renaming everything to say its role. The class becomes RescheduleDialog. The members become titleCaption, dateLabel, dateEdit, weekdayLabel, okButton and cancelButton. The slot becomes onDateEdited. The constructor and the dateChanged connection in the source file follow the new names. The object names set with setObjectName change to match, so anything that looks widgets up by those strings needs updating.

The members are public, so callers reach them directly. The task editor constructs this dialog and probably touches its fields, and tests likely do too. All of these must be renamed together or the build breaks. The task editor is getting the same treatment at the same time, for example lblTitle becomes titleCaption. Keeping names consistent across both dialogs matters. Tests should confirm that date(), setDate() and the weekday label still behave as before under the new names.